Picked files are copied into one fixed folder in the temporary location and later removed by path. Nothing checks that this folder is a real folder that belongs to this user alone. If it is a link, is owned by someone else, or is open to all, copies land in the wrong place. Removing a copy or sweeping leftovers can then delete files that are not ours. The same can happen if a copy's folder is replaced by a link while the copy or its upload is running. Picking and uploading should still work in each of these cases, and nothing outside our own copies should be read, written or removed.

Today a copy's place is built from strings. `rootFolder()` joins the temporary location with "vorlane-picked". A fresh UUID folder goes under it. `PickedCopyFolder::create(folder)` makes it by path, and the copy is opened by its full path with O_CREAT|O_EXCL. Removal later calls `PickedCopyFolder::remove(copy, lock)` with that same path string. Every step resolves the names again. None of them looks at who owns the root or what mode it has. So a root that is a link, belongs to another user, or has mode 0777 sends the copy, and later the removal and the start-up sweep, wherever that path now leads. The same holds for a UUID folder swapped for a link between copying and removing.

The fix I'm going with is to hold the root open as a descriptor through a `PickedRoot` and check it once. When the root is not the user's alone, the copies go to a fresh folder of the user's own instead, never into it. A new `PickedRootPath` header names where that root lives, so the tests and the code agree on one path. Each copy then keeps its root, the made folder and the encoded name. Creation uses `openat` with O_NOFOLLOW, and removal works relative to the root's fd. A swapped name can then no longer redirect anything.

I could just refuse to pick when the root looks wrong. That would let anyone who can create that name in the shared temp folder stop the user's uploads. Falling back to a sibling folder of our own keeps picking working.

The test helpers in this file have to follow. `picksLeft()` must read from `pickedRootPath(m_temp.path())`. It must also read from any sibling named like it with a suffix, since that is where fallback copies go, and it should only follow real directories, not links. `writeFile` should accept absolute paths, so I build the path with `QDir(m_dir.path()).filePath(name)`, which leaves an absolute name alone. `plantCanaries` can then drop a file named song.mp3, an `.owner` file, and a UUID leftover folder with both inside. That is exactly what a misdirected removal or sweep would take. `snapshot` records every name and its bytes so I can compare before and after. The other test files that hard-code the folder name also need to switch to `pickedRootPath`.

The new data-driven test covers five layouts:
- The root as a link.
- The root chowned to 65534. This row needs euid 0, so it skips otherwise.
- The root with mode 0777.
- The copy's folder swapped for a link while the copy is still being written. I hold the copying pool with a `FilePoolBlock` for this.
- The same swap while the upload is reading. Here I hold the reading pool until the upload has the copy open, so it cannot have finished.

A scope guard removes any links and recursive leftovers afterwards. I skip empty paths there, because `QDir` treats an empty path as the working folder.

What each row must pin down:
- The upload succeeds with the pick's bytes and without "canary".
- For root rows, the copy lies outside the root, in a directory owned by us with no group or other bits. Its folder is gone afterwards.
- For swap rows, the moved folder ends up empty and the link stays in place.
- After an explicit `removeLeftovers()` sweep, the canary snapshot is unchanged.